Saving a tournament file is not dependable enough. A save that is cut off, for example by a crash or power loss, can leave temporary files lying beside the target. The written bytes are not known to have reached the disk before the old file is replaced. The program also cannot tell whether the file on disk is still the version it last read or wrote. Saves should reach the disk before they count as done, stray temporaries should be cleaned up, and another program's change to the file should be detectable.

Today this header offers reading and writing of text plus `WriteFileAtomically`, which writes a temporary file beside the target and renames it over the target once the whole write succeeded. A successful write is not the same as data on the disk, though. After a power cut, the rename can survive while the contents do not. So I want the temporary flushed with fdatasync before the rename. I want that call to go through a replaceable `DataSync` pointer, so a test can make it fail and check that the old file is left untouched. A cut-off save also leaves Qt's "<name>.XXXXXX" temporaries, and the HTML pages leave "<name>.tmp~" ones. I will remove these before each save, but only once they are older than `SaveLeftoverAge` (60 seconds), so that a save still in progress elsewhere keeps its file. The HTML reporter will clean its folders the same way.

To know whether the file changed under us, I need a stamp made of the size, the modification time and a hash of the bytes. The time alone misses edits that land within the clock's resolution, and the size alone misses edits that keep the length. A size of -1 means there is no file, and equality is defaulted. `StampOf` builds the stamp from bytes already in hand, so a load or save does not read the file twice. `ReadStamp` looks at the disk as it is now. For that I need a raw `ReadFileBytes`, which fails for anything but a readable regular file. The save list will keep a `Stamp`, so its `SaveToFile` can no longer be const. Tests should pin down three things: a failing sync keeps the old file, old leftovers go while young ones stay, and the stamp changes whenever the file's bytes change.